The helper that fills a program directory's register with many subjects in one transaction lives only in the restore tests. Other maintenance tests now need it too: the new backup-concurrency test and the full-disk test, which still adds subjects one at a time. It should be shared by all maintenance tests instead of being copied into each.

Right now this test file defines its own fillRegister in the anonymous namespace. It opens the subjects connection, starts a store::Transaction, inserts an IDE row and an Answer row for each code from `from` to `to`, and commits, using QVERIFY for each insert and for the commit. I want the same helper in the new test that checks a paused backup holds off another program's writes, and in the full-disk test, which now loops over fx.addSubject. A copy in each file would drift, so I'm moving it into the shared maintenance test helpers header as an inline function in the test namespace. That header then needs store/Database.h, store/Schema.h, support/Fixtures.h and QTest.

Here I delete the local definition and add `using test::fillRegister;` inside the anonymous namespace, so the existing call sites compile unchanged. The helper keeps its QVERIFY calls in a void function. That means a failed insert returns early from the helper, not from the calling test, which is the same behaviour as before. The header comment should now mention the register helper.